Dispatch rows and dispatch steps carry a plan type as a bare integer code. That lets an invalid code reach the plan step, which then quietly does nothing. The dispatch table should state each row's plan kind in a way that cannot hold a code that is no plan type, matching how the plan store and plan step now take plan types.

Today `DispatchRow::plan_type` and `DispatchStep::plan_type` are plain ints, and `DispatchStep` defaults its code to 0. The plan store, the report and the plan step are all moving to take `PlanType` directly, and `PlanStepInput` no longer documents a do-nothing path for unknown codes. So the dispatch header is one of the last places where an unchecked code enters. I am switching both fields to `PlanType` and including `lottery/plan_type.h`. The lottery header moves from `feed/` to `lottery/` alongside it. I am not converting with `PlanType::from_code` at dispatch time. The table is static, so each row should name its kind directly, and a bad entry should fail to compile.

`DispatchStep::plan_type` loses its 0 default. Whatever builds a step, probably the code that reads settings into it, now has to supply the type from the row, and that builder still needs a look to confirm it copies the field. The row table must be rewritten with `PlanType` values. A test should pin down that every row of each lottery maps to the intended kind and position.